Writing a singer today takes one of two routes: through a catalogue master when the database has one, or otherwise as plain SQL in its own transaction. The two routes can drift apart, and neither keeps anything beyond the singer row in step. Prefix listings of singers also sort through a special collation that every connection must have. The catalogue should have a single way for singers to be inserted, renamed and deleted, and prefix lists should still come out in stroke order. This should hold even when another program writes the catalogue alongside us or the catalogue is rebuilt under the program.

Right now `insertSinger`, `updateSinger` and `deleteSinger` take a `Database&` and, after any validation, ask `db.master()` for a `CatalogueMaster`. If one exists, they hand the write to it. If not, they open a `ScopedTransaction` and run the INSERT, UPDATE or DELETE directly, and the insert reads `lastInsertRowId()` for the new code. `findSingersByPrefix` orders by `singer_name COLLATE STROKE`. That only works on a connection that has registered the collation. The sort key is also computed again on every query instead of being kept beside the row.

Having two write paths is the real problem. Whatever the master does in addition to the bare SQL, such as keeping derived rows current, the fallback skips. The song and loudness record files have the same split. I want one entry point, a `CatalogueStore` whose `change` runs a callback against `CatalogueRows`. Each record function then only states what changes: insert, update or delete a singer. The store owns the transaction and whatever has to follow the change. The callback returns true, which I take to mean "keep this change". I can't just drop the master branch and keep the raw SQL instead. That would make the fallback the only path, and nothing would maintain the ordering data.

For ordering I switch from the collation to a stored key. The prefix query now sorts by a correlated subquery, `(SELECT name_key FROM singer_order AS o WHERE o.singer_code = g.singer_code)`. A prefix match usually returns only a handful of names, so looking up each key on its own is cheap. To make that subquery unambiguous I alias `singer` as `g` and qualify every column in `kColumns` and in the name and code lookups. The other find functions keep their signatures and still read through `Database&`. Only the writers move to the store.

The validation stays where it is. `singerNameProblem` and `singerSexProblem` are still checked with `refuseIf` before anything is written, and the name is still trimmed before it goes to the rows. `insertSinger` has to return the new code from inside the callback, so I capture a local by reference. That assumes `change` runs the callback synchronously before returning, which I'll confirm in the store. `deleteSinger` only needs the code, so it captures it by value.

There is an edge case. A singer written by another program, or one that exists before the keys are filled in, has no `singer_order` row. The subquery then returns NULL, and SQLite sorts NULL before any key. Such singers appear first until the upkeep gives them a key, which the accompanying test header describes as finding its place "once the program notices it". That is acceptable, but it is worth checking how quickly the upkeep catches up.

Beyond this file, every caller of the three singer writers has to pass a `CatalogueStore` instead of a `Database`. The `catalogue_master.h` include goes away here, along with `scoped_transaction.h`. Tests should check several things. Prefix results come back in stroke order without the collation being registered. Inserting or renaming a singer moves it to the right place immediately. Deleting one leaves no stray order row that could mislead the listing. The code returned by insert matches what `findSingerByName` then reports. A singer added by another writer appears in the list and takes its proper position after the program notices the change.